The three Bluetooth server back ends (Soleil, Wave and Linux) each carry their own copy of the same public surface: sending a text or binary command, reporting connection state, the last error and the port, plus their own log and error bookkeeping. The copies have already drifted; for example, the Soleil server offers no ConnectedTo at all. I want all three to share one implementation of that surface so they behave the same to callers and a fix lands once. Each back end should keep only its transport-specific exchange and its own log file name.

Right now SoleilServer declares SendText, SendBinary, IsConnected, LastError and Port itself. It also owns a DriverLog named "bluetide.txt", an int m_port, m_connected, and a separate m_errorLock guarding m_lastError. SendText calls the private exchange, decodes the payload as UTF-8, and on failure sets "The phone's reply is not valid UTF-8" and returns empty. SendBinary returns the raw payload. LinuxServer and WaveServer repeat nearly all of this with small differences. They guard the error together with the reply and peer under one m_lock, and they gate logging on a flag. Soleil flushes its log per call and always logs. That drift is the whole problem.

I'm moving the shared state and public methods into a common ServerBase. Each server passes its log file name to the base constructor, and exchange becomes a virtual override, so the base's SendText and SendBinary can drive it. The alternative is a free helper that each server calls from its own SendText. That would still leave three copies of the connection, error, port and log state, so I'm not taking it.

For Soleil, Create calls openLog(true, ...) so it keeps logging whatever the flag says. Since m_port now probably comes from the base as an atomic, the "Cannot open COM%1" message needs m_port.load(). Soleil's own m_errorLock goes, and its receiver fields stay as they are. Soleil's SendText flushed the log at the end and Linux's did not, so I still need to check which behaviour the base keeps.

Tests should pin down three things for Soleil. An invalid UTF-8 reply gives an empty string and that exact LastError text. SendBinary returns the payload unchanged. Port reports the COM index from the registered record.